When the controls editor is opened from a table cell, the form and table combo boxes are hidden. The "Форма:" and "Таблица:" labels stay on screen with nothing beside them. The user cannot tell which form and table the shown rules belong to. While the editor is locked to a table, those labels should name the current form and table. When it is unlocked, they should read as before.

Today buildUi creates the "Форма:" and "Таблица:" labels inline and hands them straight to the grid layout, so no pointer to them is kept. SetTableLocked hides ComboBox1 and ComboBox2 when locked and disables RadioGroup1 and RadioGroup3, but the labels stay as bare captions. Hiding the combos could be reversed, but the point of locking is that the choice cannot be changed. So I keep the combos hidden and carry their current text into the labels. That means holding the two labels as members, m_formLabel and m_tableLabel, declared with a QLabel forward declaration in the header. SetTableLocked then rebuilds each label's text every time it runs. When locked, the text is the caption, a space, and the combo's currentText(). When unlocked, it goes back to the plain caption. Because the text is rebuilt on every call, repeated calls don't pile up names.

One edge case: SetTableLocked reads currentText() at the moment it is called. If the combos are filled or changed afterwards while locked, the labels would go stale. I should probably check that the cell-view path selects the form and table before it locks. A test should lock an editor and check that both combos are hidden and both labels name the selected form and table. I'll also grab a locked screenshot in administrator mode to confirm the previous-year controls stay visible.